The air-state calculation picks one of six cases from which two properties the user typed, and all six are written inline in one long switch inside Calculate. It is hard to read any single case, compare one with another, or test one alone. I want each case to stand on its own under a name that says which two properties it starts from, with the order of its steps kept. Results must not change: the same state values, the same two displayed fields per case, and still no result when no case applies.

Today Calculate converts the filled text boxes to numbers, sets r.caseNumber from SelectCase(f), and switches on it. Each of the six branches completes the AirState in a fixed order of steps, then writes two rounded display fields into AirResults. Cases 2 and 3 finish through CompleteFromTemperatureAndRatio, and cases 5 and 6 through CompleteFromRelativeHumidity. Cases 1 and 4 are written out step by step. Any other case number falls into the default branch, which returns std::nullopt. After the switch, the assumption notes take s.phi for cases up to 3 and the typed value for the rest.

The problem is not a wrong result. The six physical cases are buried in one function body, and their only labels are terse comments such as "i, x". I want each case to be a static function that takes the state and the results. Its name will state the two given properties: FromEnthalpyAndRatio, FromEnthalpyAndTemperature, and so on. A short comment above it will give the case number. Calculate then only has to choose which function to call.

The order inside each body must be moved exactly as it is, because values are stored step by step through fp::Store and later steps depend on earlier ones. Case 1 computes phi as a fraction, uses it for pp, and only later turns it into percent. Cases 5 and 6 divide the typed percent by 100 at different points. Case 4 keeps phi in percent and multiplies the division by 100 instead. Merging cases 2 and 3 into one function is tempting, since they share their completion step. I will not do it: they differ in their first step and in which fields they write back, and a flag parameter would bring back the branching I am trying to remove.

For the dispatch I could keep the switch and have each case call its function. A static constexpr array of six function pointers, indexed by caseNumber minus one, is shorter, and it lines the cases up in one place. The cost is an explicit bounds check. Anything below 1 or above 6 must return std::nullopt before the array is indexed, which keeps the old default behaviour and avoids an out-of-range read. The check has to come after r.caseNumber is set, and the notes after the call still read r.caseNumber and s.phi unchanged.

Nothing outside this file should need to change. The new functions are file-local, and Calculate keeps its signature and its optional return. Callers that depend on s being completed in place and on r.caseNumber being set should see no difference. That is probably worth a quick look at the callers all the same.

Tests should pin each of the six cases against known inputs. They should check the completed state (t, x, i, phi in percent, ps, pp, pg, rho, tr, tm) and the two display fields that case fills, and confirm that the other display fields are left alone. A test with too few or conflicting boxes filled should confirm that Calculate still returns no result. One test per boundary, case 1 and case 6, guards the off-by-one in the table index.